The messages that explain why a set-up position is refused are built in English from pieces. Examples are a man on its crowning row, a man behind where its side's men ever stand, a side with no piece, and a side with more pieces than the game starts with. Because the wording is glued together this way, these messages cannot be translated as whole sentences, and the colour words and game-type name stay in English. Every such message should go through the translation layer as a complete sentence, like the rest of the user-facing text now does.

Today setupProblem in the set-up checker builds its refusals by concatenation. It takes a colour from kColourNames or a capitalised side from kSideNames, adds the square name from squareName, and for the too-many-pieces case adds std::to_string counts and gameTypeName(type). A translator would only ever see fragments like "A " or " man stands on its crowning row, on ", and word order could not change. The name of the game type would also reach the user untranslated.

I want each message to be one whole sentence with numbered holes, passed through say and then filled with fillIn, as the other files moving to translation.h are doing. The colour is part of the grammar in many languages, so I keep separate white and black sentences and pick between them with side == White instead of substituting a colour word. With that, kColourNames and kSideNames have no users and can go. The square name and the counts stay as plain substitutions. The game type name goes through say itself, so it can be translated as its own entry. The %1/%2/%3 order in the piece-count sentence must match the argument order of count, type name and start count.

The conditions stay exactly as they are: crowning row at n - 1 for white and 0 for black, the behind test gated by menNeverGoBack, zero pieces, and a count over start.count. A test with no translation loaded should check that each message reads exactly as before, so I am sure the placeholders and arguments line up. The piece-count sentence with three values is the one most likely to go wrong.